The file-association tests never exercise the program's own association routines against the real per-user registry. Today the only real-key test writes `.wav` through the lower-level helper, passing an explicit program path from the sandbox. So nothing shows that `SetExtensionAssociation` and `IsExtensionAssociated` write under the current user's `Software\Classes` and register this program by its whole module path. Nothing shows that turning an association off removes the extension key again either. I want a test that checks this round trip on a real extension and cleans up the registry however the test ends.

The present test file has a `UserClassesGuard` that opens or creates `HKEY_CURRENT_USER\Software\Classes`. Its destructor undoes what a test wrote: it clears the `.wav` association through `SetExtensionAssociationIn`, deletes the `kProgId` tree and key, and closes the handle. `.wav` is hard-coded in the destructor because only one test touched the real key. That test calls `SetExtensionAssociationIn` directly with `player.box.ProgramPath()` and then checks `IsExtensionAssociated`. The top-level `SetExtensionAssociation(ext, on)` is never called against the real hive, so the path it chooses for the command is never checked.

To test the top-level routine I need the guard to clean up whichever extension the test uses. The smallest change is to make the guard take the extension in an explicit constructor, store it, and pass it to `SetExtensionAssociationIn` on teardown. The existing `.wav` test then constructs it with `L".wav"`. The alternative is a second guard class or a dedicated teardown inside the new test. Both would duplicate the `kProgId` cleanup, and a dedicated teardown would not run if an assertion aborts the test early. Keeping a single RAII guard covers both tests.

For the new test I pick `.m3u8`. It is an extension the program probably handles, and it is unlikely to already sit in HKCU on a test machine. I assert first that `Software\Classes\.m3u8` does not exist, so the test never overwrites or later deletes a user's real setting. Then `SetExtensionAssociation(L".m3u8", true)` should succeed and `IsExtensionAssociated` should report true. The command value under `kCommandKey` should equal `CommandFor(ModulePath(nullptr))`, which pins "this program's whole path" rather than a relative or sandbox path. `ModulePath` needs the system header included.

Turning the association off must return true, report not associated, and leave no `.m3u8` key behind. That last point matters because a stale empty extension key would make the precondition fail on the next run. The guard still runs its cleanup afterwards, which should be harmless when nothing is left to undo.